The end-to-end test of the main window against two simulated cards checks many internal state fields, but it does not follow what a user actually does. It never opens the data views. It never logs to a file. It shuts down by closing the window instead of using File > Exit. As a result, a log record that never reaches the file, or settings lost when the user exits through the menu, would go unnoticed. The test should walk the user's path once, driving the window through its menus and controls, and check what the user would see.

Today the test sets up two simulators and runs start-up in a fresh folder, then asserts a long series of internals. It checks that vtrls.con is absent at first, the COM port numbers, both PortOpen flags, both card versions, and the status window labels. After TaskStart it checks that the card measured at least 100 ms between "@TA00" and "@N". It checks the single Overflow4 box and the replug of card 1 while its task runs. It then checks RawCounts, the AnalogFrame2 size and the digital inputs, runs a loop showing the cards fall quiet after TaskStop, checks the replug of card 2 hearing "?" and "@F", and ends with window.close() and the counts of settings lines. None of this touches the views, the task manager or the log file. Closing the window directly also skips the FileExit action, which is the path a user takes.

I want one pass that reads like a session. Start-up runs with card 2 plugged in later, then task start, then the three views (analog, digital, trend). Next I choose slot 0 in the task manager and start logging with File > Save. Both cards are replugged, and the session ends with File > Exit. I drive everything by object name: the actions TaskStart, ViewAnalogData, TaskManager, FileSave, TaskStop and FileExit, plus controls such as chkSave and cmdOK. I use the Find and Tick helpers from the test support controls header. The alternative is to keep calling members like window.TaskStart or statusWindow directly, as the code does now. That would test the member wiring, not the menus. The fixture tests already cover that finer detail, so the per-field assertions can go.

The save dialog is modal, so the modal runner must fill it. frmAbout still gets its timer tick. Any other dialog is treated as the save dialog: the runner sets txtFile to a run.csv in the temporary folder, clicks optDT for date and time stamps, checks chkHeaders and clicks cmdOK. To make the record predictable, I fix the FakeClock at 2026-12-06 14:05:11. The first line should be "DATE,TIME,Channel 0". The second should be "06/12/26,14:05:11,0.385625", which is 1234 counts of 32000 on the 10 V range. crlfLines therefore has to return the lines rather than a count. It splits on CRLF and drops the empty piece after the final line end. A missing file returns an empty list, so PumpUntil on size() >= 2 just keeps waiting. The settings checks become size() of 176 and 22, reached through FileExit, which guards against settings lost on exit.

For the wire checks I fold the 100 ms rule into one helper, heard(sim, readyCount). It collects the command texts after the given "ready" and records the card's time of each "@TA00". Any "@N" less than 100 ms later is flagged. Both cards' first links then compare to "?", "@TA00", "@N" as whole lists, and the replugged card 1 compares the same way. This is stricter than the old check, which only looked at positions 1 and 2. Card 2's second link has no "@N", so its "?" then "@F" check is unaffected. A small replug helper sends SIGUSR1, waits for "hangup", sends SIGUSR2 and waits for "ready".

Some details matter. TaskStop must be triggered before card 2 is replugged, or card 2 would be started rather than sent "@F". I drop the quiet-after-stop loop from this pass. I keep RawCounts[11] at -500 and the digital inputs 0005 as one combined expectation. The analog view label only has to differ from "0.00" after a tick, because the converted value is pinned by the log line. The slot 4 fault stays, so the single Overflow4 box is still checked.

Finally, the test should pin down several outcomes. Only one non-blocking box appears for the lasting fault, and no blocking messages appear at all. Logged records land in the file with the right header and stamps. Both settings files are written with the right line counts when the user exits from the menu.